When a suite's table marks an answer as not resolved, it does not say what to do about it. Users should get a line under the table for each such name, naming a batch size or --precise that would resolve it, so they can rerun without guessing.

Today summarise folds each repetition's report.resolved into row.not_resolved, and the table flags the row, but nothing says why or what to change. As I read the test comment, an answer resolves when a run lasts ten times the step of 4 ticks, or in precise mode. So from a name's counts I can work out a batch that reaches that run length. For 10 ticks a call that gives 4 calls a run, and for 30 it gives 2. With no counts to go on (0), the only honest advice is an automatic batch. A name at 40 is already resolved and must get no line. For that, summarise also has to keep the largest batch across repetitions and whether any repetition was precise. A printing step then runs in print_results straight after print_table, one line per unresolved row, and it is skipped under --csv so machine output stays clean.

I put this under the table rather than in a new column. The hint is a sentence, and a column of mostly empty sentences would widen every table. The test should run a suite on one name "a" with scripted counts, calling set_bestof_defaults each time. It should check the exact text "a: not resolved: use --precise, or " followed by the hint, starting on its own line. It should also check that ": not resolved:" never appears when the answer is resolved.